A client can pipeline many large block reads and then never read the replies. The connection stops reading calls only by count of calls in flight and by bytes of replies already queued. It does not count replies still being made, so the helper process can end up holding gigabytes at once. Memory should stay bounded per connection, and other clients should still be served meanwhile.

Today the reader's congestion check in readCalls looks at two things: callsInFlight_ against kMaxCallsInFlight, and queuedBytes_ against kMaxQueuedReplyBytes. A readBlocks call for 64 MiB is cheap to accept, so up to 256 of them can be in progress at once. Their buffers exist before anything reaches the queue, and the byte cap only sees them once they are queued. I want the connection to reserve each reply's expected size when it dispatches a call and release that reservation when the call ends. The reader then stops taking calls past a pending-bytes cap. Only the exported object knows how big a reply will be, so I let XPCInterface carry an optional per-selector estimator next to its invokers. It defaults to empty, which keeps existing interfaces compiling and leaves every call's estimate at zero. I would rather not make every invoker return a size as well.

The estimator sees raw arguments, so it has to tolerate a wrong argument count or wrong types by returning 0. The invoker then rejects the call as before, and a rejected call must give its reservation back. The release happens in the wrapping port's callEnded, posted onto the strand, or directly in dispatch when the invoker rejects the call. A test should pipeline many large reads without reading any replies, check that the helper's peak memory stays far below what was asked for, and check that another client still gets a ping answered.